Headers across the add-in and its tests are included by bare file name, and some tests use long "../../../../platform/..." relative paths. This only resolves if many source directories sit on the include path. That hides where each header lives and risks name clashes. Includes should resolve from the source roots by their location.

Today this file pulls in "ksMacroHelp.h", "Settings.h", "ToolPicture.h", "ksAwk.h", "ksSpeller.h", "ks_code_lines.h", "mAddIn.h" and other headers by bare name. It also already uses rooted forms like "automation/registry.h" and "ide/model_util.h". The bare names work only because the build puts each header's own directory on the search path. That is also why some tests reach the automation and ide test helpers with relative climbs. I want a single convention: every project include is written as a path from a source root. For example, "addin/macro/help/ksMacroHelp.h", "common/settings/Settings.h", "addin/formatter/ks_code_lines.h". The other choice would be to keep the bare names and rely on the include path. But that keeps the ambiguity and the fragile "../" paths.

This has to happen in every file that includes these headers at once. That covers the macro, speller, formatter, suite and host sources and their tests. Otherwise some headers might be found by two routes, or not found at all. The build's include directories probably need trimming to the roots afterward, and that still needs a look. No behaviour changes. The check is that everything compiles and all tests still pass once the per-directory include paths are dropped.